A user can save a profile under a name, such as "a..b", that the profile reader later refuses, so the profile is written but can never be loaded back. The name check in the chooser, the filter for profile files in the folder, and the reader's file-name check each apply a different rule. They should all agree, and the message shown for a rejected name should list every case that is refused.

Today isSafeProfileName refuses an empty or overlong trimmed name, a leading ".", and path or control characters. isUserProfileFileName applies nearly the same test to the file name. The reader in the profile file code has its own isProfileFileName, which refuses only "/" and "..". So a name holding ".." passes the chooser and then fails in readProfileParameters. It probably fails the same way when the name ends with ".", because userProfileFileName likely appends an ending that starts with a dot, which produces "..". I plan to make one isProfileFileName in the catalogue's name code the single rule: not empty, no leading ".", no "..", and no path or control characters. isUserProfileFileName will use it. isSafeProfileName will run it on userProfileFileName(trimmed), so the rule is judged on the name actually written to disk rather than on a guess about the raw name.

The profile file code drops its copy, includes the catalogue header, and updates its comment. The reader therefore becomes stricter and now also refuses a leading dot and backslashes. unsafeProfileNameText must mention ".." and a trailing ".". Tests should cover "a..b", "name.", ".x", and a backslash name, checking that each is refused by both the chooser and the reader. They should also check that an ordinary name round-trips.